Drawing solid lines into the picture is slower than it should be. Each pixel of a line goes through the general per-pixel path: its position is worked out again, it is checked against the depth raster, the shadow and the picture's clip, and the rasters are visited in separate passes. Most lines lie wholly inside all three, so that work is wasted. Lines that are fully inside should draw faster. The output must not change: the same pixels, depths, shadow values, point counts and return value as today, including for steep, negative-slope and single-pixel lines.

Today SolidWalk falls back to DepthPoint per pixel when the driver is not the picture's. Otherwise it prefetches the line's depth cells and then walks a LineStepper. The comment above it says the visible pixels are handled in runs: the depth raster first, then the shadow and the picture. For every pixel the stepper recomputes x, y and z, and the raster accesses go through two-dimensional indexing with bounds checks such as InDepthRaster. That is general and correct, but for a line wholly inside everything, none of those per-pixel tests can fail.

So I want to decide once, before the walk, whether the line's bounding box lies inside the depth raster, the shadow raster and the picture's clip. The box comes from MajorFirst..MajorFirst+Steps on the major axis and the min/max of MinorFirst and MinorFirst+MinorDelta on the minor axis, mapped to x and y through XMajor. I compare the box against zero, ClipLeft/ClipTop, ClipRight/ClipBottom, kDepthColumns/kDepthRows and kShadowColumns/kShadowRows. The check takes ClipRight and ClipBottom as inclusive, so I need to confirm that this matches how the existing path clips. If it is off by one, the fast path would draw a pixel the slow path rejects. I compute the check before the prefetch and branch after it, so the prefetch still helps the fast path.

Inside the fast path I keep three pointers, into the depth, the shadow and the picture, and move them together. Each step moves one along the major axis plus zero or one step along the minor axis, with the sign of MinorDelta. Rather than divide per step, I split |MinorDelta| and |ZDelta| into whole and remainder parts by Steps and carry the remainder. That reproduces trunc(step × delta / steps), which I believe is LineStepper's arithmetic; this needs checking against LineStepper, especially truncation toward zero for negative deltas. That is why I work on magnitudes and apply the sign afterwards. Because the major axis is the longer one, the minor movement per step is at most one, so the pointer stride stays small. A hidden pixel's shadow and picture writes go to a static sink rather than being skipped. That keeps the loop free of a data-dependent branch on the depth read, in the same spirit as the existing loop's comment.

Edge cases: when Steps is 0 I use a divisor of 1, so the single pixel is drawn once and the loop stops. With the depth test off, every pixel counts as shown and depth is left alone. With it on, a pixel shows when the stored depth is <= z, and the stored depth becomes the max. I expect that matches the slow path, but I should confirm it there. The value written to the shadow comes from ColourValue, and the picture gets PictureForm of it. Points are reported once through PictureTookPoints with the shown count, and the function returns whether anything was shown. I need to check that the slow path reports the count the same way.

The helpers ColourValue, PictureForm, PictureTookPoints and the Pic fields Width, Pixels and the clip edges need checking in the platform code for their exact names and contracts. I also need to confirm that the picture's pixel buffer is row-major with stride Width.

A test should draw the same set of lines through both paths and compare the depth raster, the shadow, the picture, the point count and the return value. The lines should cover horizontal, vertical, diagonal, shallow and steep slopes in both minor directions, rising and falling z, equal depths at the boundary of the test, and single-pixel lines. It should also place lines exactly on the clip and raster edges, to confirm the inside check accepts and rejects the same pixels the general path would draw.